When a unit is not recognised, the program replies with an English message, for example "unknown unit 'psix' of pressure: the units of pressure are ...". That clashes with the program's language, which is upper-case Portuguese without accents, and with its other refusals.

The refusal should be in that language. It should name the quantity by the key the user typed, say what that quantity measures, and list the units it accepts. A quantity that is a plain number takes no unit at all, and its refusal should say so.

Today unknownUnit builds one English message through messages::unknownUnit. It passes info(q).description, and as the list of known units it passes either UnitNames(d) or the literal "none: it is a number alone" when the dimension is None. The message functions now take the quantity's key and a phrase for the dimension, and they produce "UNIDADE DESCONHECIDA 'psix' PARA p (UNIDADES DE PRESSAO: ...)". For a unitless quantity there is a separate unknownUnitOfNumber. So I split the refusal on Dimension::None: a number gets its own message, and every other quantity passes info(q).key, a Portuguese phrase for its dimension, and UnitNames(d).

I need a mapping from Dimension to that phrase, for example PRESSAO or VOLUME ESPECIFICO. I keep it in the anonymous namespace as a switch over every enumerator, without a default, so that adding a dimension draws a compiler warning. None maps to an empty string but is never reached there.

Alongside this I add WrittenUnit, which gives the unit name as a caller would write it and is empty for a dimensionless unit. Other code probably uses it when echoing values back; those callers still need a look.

The tests should pin the exact text for pressure and for specific volume, check that the error code is "unknown_unit", and cover a unitless quantity given a unit.